The benchmark's first timings are unreliable. It generates a large data set, about 40 MB, and starts measuring at once, so the kernel's delayed write-back of those files can land in the middle of the early measurements and inflate their ratios. The early results should be as trustworthy as the later ones.

Right now main writes the generated game files, checks the writer for errors, then opens /dev/null as the sink and goes straight into the timed commands. Each command is reported as a ratio to a plain std::getline read of the files it reads, in the same run. On Unix the freshly written pages are still dirty in the page cache, and the kernel flushes them a few seconds later. That flush competes for I/O and CPU with whichever measurements happen to be running, which skews those ratios against their targets.

The simplest fix is to force the write-back before timing begins, so I call ::sync() right after the writer succeeds and before the sink is opened. That needs unistd.h, and both the include and the call sit under Q_OS_UNIX, so other platforms build as before with no flush. Flushing only the written files with fsync would need their descriptors, and the writer probably doesn't expose those. sync is a blunt tool but fine in a benchmark. I'll add a short comment saying why it is there.